The quick path for flat JSON lines gives up on any string that contains a backslash and hands the whole line to RapidJSON. Quoted or multi-line text in logs often carries escapes like \", \\, \n or \t, so many ordinary lines lose the fast path. Lines whose strings use only the one-character JSON escapes should stay on the quick path. The handler must receive exactly the events and bytes RapidJSON would give in place. Lines that turn out not to be flat, including those with \u escapes, must still reach RapidJSON unaltered.

Today flatString takes the plain run after the opening quote with plainRunEnd and accepts the string only if that run stops on a closing quote. A backslash stops the run, so any escaped string makes flatString return null, and scanFlatRecord returns null for the line. Each key and value is also built in a FlatToken on the stack and then pushed into a std::vector<FlatToken> that is cleared per line.

The check and the output have to stay separate. RapidJSON parses in place and writes escapes out where they stand. If I write escapes during the check and the line later proves not flat, such as a nested object or a \u escape further on, RapidJSON would get altered bytes. So flatString only validates. After a backslash it requires a second byte that escapedChar accepts: ", \, /, b, f, n, r or t. Then it resumes plainRunEnd past the pair, and it records on the token that the string is escaped. Anything else, including \u, a lone trailing backslash, or an escape that swallows the would-be closing quote, returns null. Only once flatMembers has accepted the whole object does scanFlatRecord call unescape on each marked token. It writes the characters down over themselves and shortens the length. The write position never passes the read position, because each escape turns two bytes into one. The tokens keep const char* pointers, so I recover a writable pointer as from + (token.chars - from), the same way the function already returns its end. The key goes to the handler with copy set to false, as before, now with the shortened length, which matches what RapidJSON reports in place. Control characters produced by \t or \n are fine here, because the raw-control-character check has already run on the source bytes.

I considered unescaping into a separate buffer. That would break the claim that the handler sees the line's own bytes, and it would add a copy. Writing in place after the check keeps the two paths the same for the handler.

While touching tokens, I want to stop assembling each one on the stack and copying it into the vector. The new escaped flag adds a field to the token, and copying a freshly and partly written token is a known stall. Resizing a vector every line costs about as much. So I add a FlatTokens holder. It starts with 64 slots, next() hands out the slot to fill in directly and doubles the storage when full, and reset is only count = 0, so the storage never shrinks. A key slot taken for a member that then fails is harmless, because the whole line is dropped. EndObject now uses count / 2. The literal and number tokens get escaped = false. The reader's member that held the vector has to become FlatTokens.

The file's header comment needs to say that escapes are now taken here, except \u. It also needs to say that nothing is written into the line until the line is known to be taken.

Tests should compare the fast path with the parser over lines full of one-character escapes, in keys as well as values. These should include an escaped quote as the entire string, a string ending in \\, and whitespace mixed with \t. They must also cover lines that start with accepted escapes and only later fall back because of a nested object, a \u escape or an exponent; these prove the bytes reach RapidJSON untouched. The broken inputs should grow to cover \x, a string whose only quote is escaped, and a backslash at the very end of the line.